The memory-counter display, which is called at every refusal and evaluation, is declared in the loops header. So code that only needs that display, such as the collision checks, has to include the loops header. The display should sit with the generation state, so those callers drop that dependency without losing speed.

Today MostrarMemoria is an inline function declared beside MostrarSesionActual and NoPuedoColocar, probably in Bucles.h. It skips MostrarMemoriaMovida unless anfitrion.MemoriaMostrada differs from busqueda.MemoriaBusqueda, and it always calls Sondear. Its out-of-line part lives in the same source file as MostrarSesionActual. Choques includes Bucles.h, and I expect that is only for this call. The counter belongs to EstadoBusqueda and the host, both of which Generacion.h already covers. So I move the inline wrapper and its comment into Generacion.h and the body of MostrarMemoriaMovida into the Generacion source, which then needs <string> for std::to_string. I keep the function inline: it runs millions of times a run, and an unmoved counter must still cost only a comparison before the poll.

The old header's comment has to point readers to Generacion.h. I then drop the include of Bucles.h from Choques, after checking that nothing else there needs it. Any other caller of MostrarMemoria still needs a look to confirm it reaches Generacion.h. A test should pin three things. Sondear runs on every call. Mostrar with Rotulo::MemDisp is sent only when the counter changed. Without a screen, MemoriaMostrada is still updated.